On restart, the main window always opens at its start position. Only the pack list window's position is remembered, and its docking to the main window is lost. Both windows should come back where they were, kept on the current screens. A pack list that was docked should still be docked after the restart.

Right now `MainWindow::load` moves the main window to `m_chrome->startPosition()` and moves the pack list to its stored twips position with no checks. `PackListDocking` keeps its `DockedFlags` only in memory, and the only ways to change them are snapping and `release()`. A restart therefore forgets the docked sides, and the stored position can fall off a screen that is no longer attached. To restore the docking I need a compact form I can store. I'll add `bits()` and `fromBits()` to `DockedFlags`, using 1 for top, 2 for bottom, 4 for left and 8 for right. I'll also add a `restore()` that sets the flags directly, because rerunning `ActivateMagnet` could snap to different sides or apply the theme correction.

The main edge case is a stored main position that gets clamped onto the current screens. When that happens the saved docked offset is no longer valid. So I only restore docking when the main window ends up exactly at its stored point; otherwise the pack list is placed fresh and kept clear of the caption buttons. Settings need to grow to hold the main position and the docked sides, and `storePlaces` has to save all three. Tests should cover the bits round trip for all 16 values, the fact that `restore` reproduces the given flags, and that a main window moved by clamping does not keep its docking.